The test support for the conversion tests repeats the same helpers in several places. The conversion fixture creates and deletes its own temp folder, reads whole files into bytes, and splits the conversion log into lines itself. Individual test files keep their own copies of little-endian encoding, integer-at-offset reading, prior-table writing and "next record" header reading. These copies can drift apart and make each test longer. The fixture and the test files should share one set of helpers, so that each behaviour is defined in one place and the test files get shorter. What the tests check must not change.

At present `ConversionFixture` builds its root with a local `UniqueTempFolder()`. That function loops on `random_device` plus an atomic counter until `create_directory` succeeds. The destructor then calls `remove_all` on that root. The fixture also has a `ReadBytes` member that memcpys a char vector into bytes, and `LogLines()` reads `HoardwiseCLog.lst` by hand and splits it on "\r\n". Elsewhere the lists test and the screens test each wrap `f.ReadBytes`, each write prior tables through `TableImage::Prior`, and each read the next-record field separately: one through `DecodeRecord` into a `NewHeader`, the other as `IntAt(..., 16, 4)`. The cause is that helpers grew inside each test file when they belong in the shared support code.

The shared support file is getting `ReadText`, `SplitLines`, `LittleEndian` and `IntAt`, with `SplitLines` and `IntAt` operating on a string view. So the fixture should call those and drop its own copies. For the temp folder I'll hold a temp-directory member (`temp`) and derive `c_root` and `n_root` from `temp.path()`. Cleanup then comes from that member's destructor instead of an explicit `remove_all`. The destructor still resets `conv` and then `fs` first. Member destruction happens after the destructor body, so those handles close before the folder is removed. The header and the declared member order need a look to confirm that. With the random and atomic logic and the hand-written file reading gone, `<atomic>`, `<cstring>`, `<fstream>`, `<random>` and `<sstream>` can be dropped from this file.

I'm adding `NextRecordOf(relative)` on the fixture as `IntAt(ReadText(New(relative)), 16, 4)`. This matches the offset the screens test already uses. I prefer it over the `DecodeRecord` path because it needs no full header decode. One edge case: `IntAt` uses `.at()`, so a file shorter than 20 bytes throws instead of reading garbage. The value is sign-extended from 4 bytes and cast to `int32_t`. `SplitLines` keeps the old `LogLines` behaviour: only segments ending in "\r\n" count, so a trailing fragment without a terminator is dropped as before. `ReadText` doesn't throw on a missing file, which again matches the old `LogLines`.

The test files also need updating. Their private `WritePrior` and `WriteNew` calls move to fixture templates, `ReadBytes` calls now go to `hw::testing::ReadBytes`, `ReadText` or the fixture's `NextRecordOf`, and `Le` forwards to `LittleEndian`. The header has to declare the new members, drop `root` and `ReadBytes`, and add the temp member. The existing tests should keep passing unchanged. That confirms the log splitting, the next-record reads and the folder cleanup all still behave the same.